Portfolio files have no check on their content. A byte flipped on disk or by a careless edit usually goes unnoticed: the file loads and shows wrong figures. A truncated file only fails when the reader happens to run out of data. A file written by a newer program with an incompatible major version is read as if it were known.

Loading should reject any changed, cut or extended file, and reject unknown major versions, each with a clear message naming the file. Files already on disk, written without a check, must keep loading.

Today `SerializePortfolio` writes an empty string, the version mark 1.0 and another empty string, then streams `ledger.Serialize` into the same archive. Loading reads the two strings and `IsMark`, then deserializes straight from the file. The only damage it catches is damage that breaks the parser, such as hitting end of file, and `Load` then appends the outer archive's byte position. Nothing compares the major version, so a 2.x file would be parsed as 1.x.

I want a checksum of the body stored in the header. That means serializing the ledger into its own buffer first and writing FNV-1a of it right after the version record. FNV-1a is simple and changes on any single-byte change. I'll signal this by bumping the minor version to 1 rather than the major, so minor-0 files stay readable and skip the check. On load I'll fail with a message naming the major and minor when the major is not 1. The checksum is read only when minor is 1 or more. The whole remainder is then hashed as the body, so an appended byte or a cut file fails the checksum. The old "end of file" message for a cut file therefore becomes a checksum message. Because the body is then parsed from a separate archive, the error position must be rebuilt as the body's start plus the inner position.

For minor-0 files the reader's own checks are all that remain. I need to look at how `ledger.Serialize` handles the end of the body. A file that ends right after the extension records should load. A file that ends one to three bytes into the trailing layout marker should be rejected, not accepted as if the marker were absent.

In the tests, the second empty string moves from byte 13 to byte 17, and the cut-file expectation becomes "checksum". A new test should:
- flip every byte from offset 18 onward and expect each load to fail;
- set the major byte to 2 and expect "version 2.1" in the error;
- append one byte and expect failure;
- rebuild a minor-0 file by zeroing byte 9 and dropping the four checksum bytes, and expect it to load;
- on that old layout, check that a body ending before the layout marker loads, while cuts one to three bytes into it do not.